Every speech codec family in the sound codecs writes its own open, close and handle-state checks. The RT24 and SC36 sources each carry their own copy of the open sequence: open the handle, build its states, and on failure or out-of-memory close it and return 6000 with the variable null. They also repeat the close that frees cached transform tables, the check that finds the family's state behind a handle, and the ring-only record check. These copies can drift apart. The goal is one shared behaviour for all families, with result codes and check order kept exactly as they are now.

Right now OpenRt24 and OpenSc36 are almost the same code. Each calls OpenCodecHandle, runs a build function inside a try that catches std::bad_alloc, and when the build fails it calls CloseCodecHandle, resets the variable and returns kCodecOutOfMemory. CloseRt24 and CloseSc36 are also the same: they call CloseCodecHandle and, on kCodecOk, call FreeTransformTables. The SC36 file has CheckDecoder and CheckEncoder, and RT24 has CheckDecoderSetting. All three call CheckHandle and then dynamic_cast the state, returning kCodecBadHandle when the cast gives null. SC36 also has its own CheckRing, which repeats the tail of CheckCodecIO but skips the samples check.

I'm moving all of this into the shared handle code. OpenBuiltCodecHandle takes the build step as a std::function, because RT24 passes a plain BuildStates and SC36 passes template instantiations, and std::function accepts both. The explicit handleVar->reset() after the close isn't needed, since CloseCodecHandle already resets the variable on success. The one case where it wouldn't is a close that fails, and that can't happen here because the handle was just opened with that kind. The state lookup becomes a header template, CheckHandleState<State>. I'm not using a function that returns a base pointer, because each caller wants its own derived type.

For the ring checks, I'm pulling the position checks into one internal helper. CheckCodecIO then runs null, coded, samples, positions. CheckCodecRing runs null, coded, positions. That keeps the documented order. Since the SC36 and RT24 sources no longer call FreeTransformTables directly, they drop their fft_tables include and the shared file picks it up.

Tests should check that a failed build returns 6000 with a null variable, that a build throwing bad_alloc gives the same result, that a successful transforming close releases the tables and a failed one leaves them, that a state of the wrong family returns 6100, and that CheckCodecRing ignores a null samples pointer while keeping the position-error order.